When the batch window generates documents from a table, nothing gets recorded in the office's register. The clerk has to enter every produced document into the sent-documents register by hand. That is tedious, and nothing stops a row from being recorded twice or forgotten. Each row that the batch actually writes should be registered as a sent document, with the table and row it came from and the clerk's name. The run summary should say how many were registered. If the register already has some of them, the summary should say so and point to a few of their ledger numbers.

Today TBatchWindow::StartBatch stores the chosen output folder in FPendingFolder and clears the results. When the runner reports back, Finished moves that folder into FRunFolder, fills the model and sets SummaryLabel to SummaryText(results). At no point does anything reach an office register. The window also forgets which table the run read from, so even with a register there would be no source to record. I'll capture the trimmed table path with forward slashes in a new FPendingTable when the run starts. The field in TableEdit could be edited while a run is going on, so reading it at the end would be wrong.

The window should not open a database on its own. The caller hands one over through UseRegister, passing a TOfficeRegister and the clerk's name, which goes into TRegisterOptions::RegisteredBy. When no register was given, nothing changes and the summary reads as it does now. Only rows with TBatchStatus::Written get registered. Rows that failed or were cancelled produced no document. Each entry carries TDirection::Sent, the row's record, and a source of kind Batch with the table path and the row number. All entries go to the register in one Register call. I'll read each outcome's Result and not assume every entry counted. A row that is already in the register is reported as repeated, with up to five ledger numbers and a trailing "等" when more exist. That way the message stays short.

Registration runs after the files are already on disk. If it throws, it must not look as if the run failed. I'll show a warning saying the files were made but not registered, and add "，未登记" to the summary. The suffix is joined onto SummaryText so the existing tooltip and report handling stay as they are.

A test should wire in a SQLite-backed register and run a three-row table. The summary should then read "已生成 3 行，已登记 3 份发文". Running the same table into another folder should register zero and list the three as already present. Reopening the store should show exactly three Sent, Batch entries with the table path, rows 2 through 4, and the clerk's name.